Today `tunebase-cli export` has four problems.

- If `-o` names the collection file itself, the export replaces the collection.
- CSV values that begin with =, +, - or @ open in spreadsheets as formulas.
- A damaged collection still exports with exit code 0, even though only the tracks before the damage are written. Scripts cannot tell that the export is incomplete.
- Line breaks in file paths and names are flattened, so the paths no longer name real files.

What I want instead:

- Refuse an output that is the collection.
- Guard formula-like CSV values by default, with `--no-formula-guard` to turn this off.
- Keep paths exact.
- Document the exit codes, including a distinct one for the partial case.

`runExport` reads the options and opens the collection with `openCollectionArg`. It then builds the columns, sorts, and asks `makeExporter(format)` for an HTML or ASCII exporter, which writes either to stdout or to `exporter->FileName`. Nothing compares `options.output` with `options.collection`. A user who types the collection's path after `-o` (perhaps under a relative or different spelling) has the collection replaced by a CSV or HTML file.

The exit code is 0 whenever writing succeeds. A collection that opened only partly was reported by a warning on stderr, and only when the load result carried a message. The process still reported success, so a script has no way to notice that it got a truncated export.

For the overwrite, I add a check before opening the collection, using `IsSameExistingFile` from the regular-file helpers. A plain string comparison would miss relative paths and other spellings of the same file. A bare "output exists" test would wrongly refuse the ordinary case of replacing an old export.

- The check only runs when an output was given, since stdout can never be the collection.
- It returns 2, because this is a wrong argument and matches the other argument errors.
- Running it before loading means nothing is read or locked needlessly.

If the output does not exist yet, the helper probably reports no match, which is fine.

For the partial case, `openCollectionArg` gains an optional `bool *recovered` out-parameter. That lets other commands keep calling it as before. The export returns `ExitRecovered` on both the stdout path and the file path; the help text documents it as 3. A write failure still returns 1, and that takes precedence over recovery, because nothing useful was written. The warning text now comes from the shared note, which names the path and the count of tracks read.

For formulas, the ASCII exporter's `field()` gets a `GuardFormulas` switch that prefixes a single quote. I set it from the options inside `makeExporter`, which now takes the whole `ExportOptions` rather than only the format string. That is simpler than threading another separate parameter through, and leaves room for later options. The HTML exporter is untouched; the guard only concerns spreadsheet-bound CSV. The default is on, with `--no-formula-guard` as the opt-out. Values like "-5" or "+44…" will gain a quote, and some users will want them raw.

Line breaks are still replaced by a blank (`ReplaceEnter`) for ordinary values. File path and file name columns keep theirs, since the qualifier quotes them anyway. This is decided in the exporter per field ID. The help text has to say all of this: the output never being the collection, the guard and its flag, the exact paths, and the four exit codes. `--no-formula-guard` must also be registered as a valueless option in `CliOptions`.

Tests should pin down the following:

- A value "=SUM(A1)" comes out as "'=SUM(A1)" inside quotes by default, and unchanged with `--no-formula-guard`.
- Giving the collection's own path, including a relative form of it, as `-o` exits 2 and leaves the collection byte-identical.
- A damaged collection exits 3 for both stdout and file output, and still writes the readable tracks.
- An unwritable output exits 1.
- A file path containing a newline survives intact inside quotes, while a title with a newline becomes a space.